The screenshot tool that renders the app's dialogs for the documentation has no picture of the new Driveability dialog. The manual needs one that shows the dialog filled in for the worked example, so readers can match what they see on screen.

The screenshot program opens the worked example in the main window. It then builds each dialog in turn (characteristic capacity and the others), saves it as a PNG into the output directory and rejects it. At the end it clears the modified flag, so nothing of the example is saved. The Driveability dialog now exists, and it takes the project together with a DriveabilitySettings carrying the hammer path and the optional numbers. So I add one more step after the characteristic capacity dialog. It fills a settings value the way a user would for the example: the 35 t hammer file under examples/hammers, tip depths from 10 to 40 every 10. Everything else is left empty so the dialog shows the engine's defaults.

I construct the settings directly rather than going through AppSettings. That keeps the user's stored last entries out of the picture and makes the screenshot reproducible. I put the dialog in its own scope so it is destroyed before the modified flag is cleared. I leave the size to the dialog's own layout. Checking that the PNG appears and that the hammer path resolves is probably enough.